A tick-box question that has no "+" variant is scored wrong. Ticking any box still counts as fully right, because zero right ticks equals zero right variants. The learner gets the question's points and a right answer for a wrong answer. For such a question only an answer with nothing ticked should count as right. A right answer should also be marked "п" in the unanswered list during checking, so the list always matches the verdict. Without these fixes the scores and the record of answered questions can be wrong.

Today `scoreTickBoxes(c, k)` sets r to `c.kPraw` and treats `k == r` as all right. Then it counts `werWop` and adds `TekBal` plus k − 1 (when k > 1) to `werBal`. But k counts only ticked "+" variants. On a question with r = 0, ticking any wrong box still leaves k at 0, so the answer passes as all right. The count alone cannot tell "ticked nothing" from "ticked only wrong boxes". So the scorer needs one more fact from the answer: whether any box was ticked at all.

I'll pass that as a boolean that the checker works out from the given ticks. The all-right test becomes `k == r` unless r is 0 and something was ticked. I considered making the tick counter return a negative number instead. That would leak into the proportional formula and make a scorer input mean something odd, so a separate flag is cleaner. `WseBal` still grows by max(r − 1, 0), which is nothing here. The new wrong path for r = 0 uses the proportional rule, which divides by r. I still need to check how `partialPoints` behaves there before I trust it.

Other changes come with this. The checker should mark a right answer "п" in the unanswered list itself, and the header comment should say so. The answer struct leaves this header, so every place that uses it still needs a look to make sure it includes the right header. Existing tests now pass `true` for the new argument. A new test should pin down two cases with no "+" variant. With a tick, the answer is not right, `werWop` stays put and the available points stay the same. With nothing ticked, the answer is right.